Several test sources do not match the project's formatting style. Their include blocks are out of order, and some lines run past the column limit, especially where a UTF-8 literal is split into two adjacent string pieces. A formatter run would rewrite them, which adds noise to later changes. The goal is to bring these tests into conformance with the formatter. Behaviour must not change.

In this test file the includes are ordered with the "system/strings.h" and "system/text_io.h" headers ahead of the "support/…" headers. The formatter sorts them alphabetically, so the support headers should come first. The StandardOutput test that writes UTF-8 bytes has two long lines: the Print call and the EXPECT_EQ. Both contain a literal split as "…R\xC3\xA9" "al/…". That split exists on purpose. It stops the hex escape \xA9 from swallowing the following "a". I want the formatter to break between the two adjacent pieces, keep them as separate literals, and align the continuation under the first piece. Joining them into one literal would silently change the bytes, so I won't do that.

The other test files need the same treatment: include sorting, literal-piece breaks, and reflowed initializer lists and long concatenations. This is purely layout work. No test should need new assertions. The existing expectations, such as the exact "\r\n<caf\xC3\xA9>" tail, must still hold, which shows the concatenated bytes are unchanged.